Calendar time conversions are scattered across the code and call the POSIX functions localtime_r, gmtime_r and timegm directly, in the app, the link layer, the simulator and the tests. These functions are not portable. Every local/UTC conversion should go through one shared place so the code builds and behaves the same on every platform.

Today each caller declares an std::tm, zeroes it, and fills it with localtime_r or gmtime_r. WriteClock builds each retry's command text by turning the device time into a time_t with timegm, adding the elapsed seconds, and turning it back with gmtime_r. The test in this file, ClockRetriesSetTheTimeAsItIsWhenTheyGoOut, does the same: it uses gmtime_r to work out the expected text for each attempt. These POSIX calls tie the code to one platform. Leaving some call sites unconverted would keep that tie, so I am routing them all through the helpers in platform/CalendarTime.h: LocalTime, UtcTime and FromUtcTime. Each returns a value, so the zeroed-out buffers go away.

The test has to compute its expected text with the same UtcTime helper that WriteClock now uses. It keeps pinning down that each of the three attempts carries the PC time plus the whole seconds elapsed since the start. That way the test no longer checks that the helpers stay faithful to gmtime/timegm round-tripping, since its expected text and WriteClock both come from UtcTime.